When a construction block's prototype is written out as text, its inner figure loses every line the writer normally gives objects besides their own definitions and styles. That means loop steering, blocked and active free objects, traces, limited drawings, protections, glued points and labels are all dropped. These lines should appear in the block after its objects, so a rewritten block keeps the same behaviour as the original.

blocDePrototype writes the block's objects, then the styles that differ, through ajouteStyle. After that it writes the off-menu phrase and the deferred lines. Nothing writes the per-object extras that the figure writer produces in ecritListesDObjets, in the protection lists inside ecritReglages, and in ecritPointsEtEtiquettes. I would rather not copy that logic, so the writer side should offer lignesAnnexesDesObjets(g). It runs those same pieces on an Ecriture of the inner figure. To do that, the protection lists come out of ecritReglages into ecritProtections. ecritPointsEtEtiquettes is split into ecritPointsColles and ecritEtiquettes, so the forbidden options it also writes are left out.

That function returns text in which each line is led by CR LF, with empty lines between groups. Here I split on "\r\n", skip the empty pieces and pass each remaining line to ajouteLigne. That keeps the block's own line formatting, and the first empty piece before the leading CR LF disappears. These lines go before the off-menu phrase and the deferred lines. The BlocAChaqueLigneDObjet case should pin down each kind of line, and its order, once a block is written again.